Resampling a record onto a common grid goes wrong when the record holds NaN or infinite samples. A defined sample that sits right next to an undefined one comes out undefined, even when a grid point lands exactly on it. The undefined values then spread into every operation built on resampled operands. Defined samples should keep their values wherever the grid hits them. Only the stretch between a defined and an undefined sample should be undefined. Records without such samples should resample exactly as they do today.

Right now `FFOperation::Resample` always goes through `resampleLoop` with the record's scaled origin and step. That loop probably computes s0 + (s1 − s0)·frac for the two neighbouring samples, even when the fraction is zero. If the neighbour is NaN, the product is NaN. If the neighbour is infinite, infinity times zero is also NaN. So a grid point that falls exactly on a good sample still picks up its bad neighbour.

I don't want to add a per-point test inside `resampleLoop`, because that loop is the hot path for ordinary data. Instead I check the whole record once with `allFinite`, clamping the count at zero. Clean records keep using `resampleLoop` untouched. Records with undefined samples use a second loop. It clamps the segment index the same way, but when the unclamped position d equals i0 or i0 + 1 it returns that sample directly, and otherwise it interpolates. I also don't want to interpolate across a gap by skipping undefined samples, because that would invent values. The companion changes to correlation, best-fit coefficients, RMS and area all treat undefined points as excluded rather than filled in.

One edge case: d is compared unclamped, so points outside the record still extrapolate from the end segment. Very short records (count below 2) make lastSegment negative, and I still need to check how that is handled.

A test should cover three things. Grid points exactly on the samples either side of a NaN return those samples. Points strictly between a defined and an undefined sample come out undefined. Output for an all-finite record is unchanged.